Refreshing the roster's header statistics gets slow as the roster grows. For every shift row and every registrar column, it walks all of that registrar's days again to count how often the shift is held. After a single edit the whole grid is recounted, even though only one or two shifts changed.

I want the per-cell counts read from figures the registrar keeps current as it writes, so that a refresh touches only the affected shifts. Those figures, and the registrar-days themselves, must come back correctly when a multi-step roster action such as a reset fails part-way.

Today the header statistics ask each registrar for TotalAllocations on every row and column. TotalAllocations loops over the registrar's days and counts the ones that hold the shift in the slot its type selects. That makes a full refresh cost rows times columns times days. Nothing is kept between calls. The writers also touch the slots directly. FileShift assigns into NonOT or OT by reference and puts the previous value back only if SetShiftAssignment throws. ClearAllocations resets each held optional. The roster grid empties a cell by calling AddShift on the DailyAllocation itself, with no registrar involved.

I plan to keep a count per registrar, keyed by shift and slot. Shift_ID times two plus one for NonOT, and plus zero for OT, gives a single integer key. A slot counts only when it holds a shift with data. For the count to stay correct, every slot change has to go through one place. That place is a PutSlot helper: it decrements the key of the old occupant, assigns the new value, and increments the key of the new occupant. PutDay handles a whole-day restore. It sets both slots through PutSlot and then copies the rest of the day.

FileShift, ClearAllocations and a new EmptySlot will all use these helpers. The grid's nullopt branch of AppendShift will call EmptySlot on the column's registrar instead of editing the allocation behind its back. EmptySlot with ByShiftType does nothing, as the old AddShift path presumably did for an empty shift. A separate RecountAllocations rebuilds the map from the registrar-days, for changes made around the registrar. The full header refresh runs it once per column and then reads the counts. A new overload can update only the rows whose shift IDs are listed. I am keeping TotalAllocations as the count computed afresh, which is useful as a reference.

The harder part is rollback. The grid is starting to wrap multi-step actions such as ResetRoster in a WriteBatch. If a later step fails, the batch rolls back, and the in-memory days and counts must follow. So each writer builds a restore closure alongside its change. The closure captures the shared_ptr to the allocation and the previous value, and in ClearAllocations also the term-leave dictionary and its clone. The writer calls the closure itself on an immediate exception. After success it registers the same closure through OnWriteBatchRollback. I assume that registration does nothing when no batch is open, but I still need to check that in WriteBatch. Because the closure restores through PutSlot or PutDay, the counts are corrected along with the slots. ClearAllocations still puts the roster slots back itself when it fails locally. On a later rollback, restoring the document side is probably the batch's job.

There are some edge cases. FileShift over a shift already in the slot must decrement and re-increment the same key. That works because the decrement happens before the assignment. ClearAllocations reads each slot by value before emptying it, so the shift it pushes to removed is still valid. A restored day whose slots were already empty produces no change in any count. The grid also needs a way to refresh all cell texts after a rollback, since the cells would otherwise show the undone state.

For tests, I would check that AllocationCount matches TotalAllocations after filing a shift, overwriting it, emptying a slot, and clearing a day. I would also check the counts after SetShiftAssignment is forced to throw. Another test should roll back a batch around several FileShift and ClearAllocations calls and confirm that both the slots and the counts return to their earlier values. Finally, RecountAllocations should agree with the kept counts after normal writes, and NonOT and OT holdings of one shift should be counted apart.